The Open and Save buttons in the main window do nothing when clicked. Users need to open a text file into the reader. They also need to save the text either as a text file or as speech in a sound file, and saving as speech must offer mp3 among the sound types.

Today buildControls wires Command6, Command7, Command2 and Command1, plus the lambdas for Command8 and Command9. Command3 and Command4 have no connection, so clicking them has no effect. The header now declares Command3_Click for opening a text file and Command4_Click for saving. It also declares a private saveText(rich, path) and a public onSaveSpeech callback that takes an mp3 flag and the chosen path. Connecting the two buttons in this file follows the same connect-to-member pattern as their neighbours. I am not using lambdas here, because the handlers carry real logic, and routing the sound types through onSaveSpeech leaves the speech rendering to whoever owns the synthesis.

The handler bodies still need a look. Cancelling either dialog should do nothing. If onSaveSpeech is unset when a sound type is picked, it must not be called. The handler has to tell plain text from rich text when choosing the format passed to saveText. A test should check that clicking Command3 and Command4 reaches the right handlers. It should also check that picking a sound type in the Save dialog calls onSaveSpeech with the mp3 flag matching the chosen type and the exact path.